The start check misreports decimal minute and day keys such as SessionIdleMinutes, SessionLogDays and PreLoginMaxMinutes. For SessionLogDays=-1 it says the value "is not a number of at least 0" and that the default 30 is used. In fact the readers take any number for these keys: below 0 counts as no bound (0), and very large values are capped. Values like 1e99 or nan get no accurate note either. The check should give these keys their real range and name the value the readers will actually use: the nearest bound for out-of-range numbers, and the lower bound when the value is not a number at all.

Today ConfDecimal builds a key with a caller-chosen minimum (default 0), INT_MAX as the maximum, and no Clamped flag. UsedInstead clamps a refused value only when it parses as an integer and the key is Clamped. For a decimal key it always falls back to the default, so SessionLogDays=-1 is reported as "30 is used instead". MainConfigurationValueUsable has the same integer-only test, so a clamped key with an out-of-range decimal value is never counted as usable. The readers behind these keys treat negatives as "no bound" and probably cap large values, so the report disagrees with what really happens.

I'll give every ConfDecimal key the range 0 to 10000000 and mark it Clamped. That drops the optional minimum. I still need to check that no caller passes one. I'll add a small helper, IsNumberOf, that parses with TryStrToFloat for decimal keys and TryStrToInt otherwise, and use it in both UsedInstead and MainConfigurationValueUsable so the two agree on what counts as a number. UsedInstead only sees values the key has refused, so a clamped number is always outside the range. Picking Max when the number is above Max and Min otherwise is enough, and it matches the old std::clamp for integer keys. Comparing in double is fine for bounds this size.

The awkward case is nan. If TryStrToFloat accepts it, nan > Max is false, so Min is reported. That matches "no number at all, the lower one". The tests should pin down the new wording for SessionLogDays=-1 ("from 0 to 10000000; 0 is used instead"), 1e99 giving 10000000, and nan giving 0. In-range decimals like SessionIdleMinutes=0.5 should still pass without a note.